The screenshot gallery has no picture of the case people hit on big screens: the window maximised on a 1280x1024 display with two two-hour files at "全部". Add that view, plus the chart exported as an image, so reviewers can check that the whole file fits the plot, the axis labels read well, and the image carries file names.

Right now the gallery program builds each view in its own block, from dialogs like the data filter, and saves it under a name. No view grows the main dialog, loads long files or sets the whole-file zoom. So the label spacing at that scale is never seen, and neither is the chart image. I'll add one more block. It resizes a MainDialog to 1280x990, fills both slots through mvtest::fillLongPair with 7200 seconds each, refreshes both slots and sets CCurvePanel::kWholeFile.

The block also calls window.ZoomChanged, probably so the zoom combo and the list follow. It saves the window, then writes ChartImage(false) to chart-image.png and prints whether it was written. That way a failed save shows up in the output and in `ok`.

The fixture slots have no path. So the image only shows sensible legends because ChartImage now falls back to "文件1"/"文件2", and this view is where that gets seen. The tick spacing change should show here as well. The benchmark uses the same setup, so both stay in step through the shared slot_builder fixture.